Formatting mixed Chinese and Latin text is slow on Latin words: in mixed text the quick loop keeps handing control to the step-by-step path at spaces and marks, so a word's letters and digits do not get through quickly. Latin words should go faster, with the output left exactly as it is.

Beside `bytesBelow` I want a word-wide test for ASCII letters and digits, so the quick loop can measure a run with one `countr_zero`. Digits are the bytes below '9'+1 and not below '0'. For letters, OR-ing 0x20 into every byte turns capitals into small letters, so one range test from 'a' to 'z' covers both cases. The risk is the neighbours of the letter ranges: '@' folds to '`' and '[' folds to '{', and both fall outside the range. A byte-by-byte table look-up would also work, but it would bring back the per-character cost I am trying to remove.

The test only holds for words of ASCII bytes, so the caller has to use it on the `high == 0` path. The shortcut is also only sound when the tables keep every letter and digit as it is. The test should pin down words of seven, eight and nine letters and words longer than a word of bytes. It should also cover '@', '`', '{', '}', '~' and '[' next to letters, and marks after a word that are still translated.